When a transfer batch runs across several devices at once from the GUI, the caller blocks while it waits for the parallel jobs. Its event loop does not turn, so the progress window cannot repaint, update its count, or react to Stop. Waiting for the jobs should keep the window responsive, and device results should still arrive in list order.

RunInListOrder runs up to `jobs` workers and reports each job's end on the calling thread in list order. With one job at a time, everything runs on the calling thread. While it waits for the next ended job, it probably blocks on a condition variable or a join. That is fine for console use. It is not fine for TPyxetForm::RunBatch, which now hands multi-device batches to a job pool when Settings.TransferJobs is greater than 1. The progress window's Stop button and its "Done/running/left" line both need the GUI loop running. I am adding a trailing `keepEvents` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the wait processes the caller's events in short slices instead of sleeping outright. The caller has to tolerate reentrancy, and `done` must still run only on the caller, in order.

The test should pin down three things using only the caller's own loop. It makes sure a QCoreApplication exists and starts a 5 ms QTimer. It runs six jobs, three at a time, each taking 80 ms, with keepEvents on. It checks that all six ran, that they were reported in order 0 to 5, and that the timer ticked at least five times during the wait.